The error-reporting helpers and the form's handlers reach a process-wide toolkit, along with global settings and the application folder, through an implicit accessor. Tests cannot give each test its own toolkit. The dialogs and settings in use should be injected explicitly, so each test can run in isolation with its own fake world.

Today ShowErrorReport and ReportingHandler take only the procedure context (line, description, or the handler name). They report through a global toolkit, and Form1 also calls tk(), ReadSetting/WriteSetting and ApplicationFolder() directly. The tests build a TestWorld and then read world.toolkit().messages(). That only works if the global happens to point at that world's toolkit, which is implicit coupling. I want the toolkit passed in as the first argument instead. Form1 gets a Context holding the toolkit, settings, application folder and walk interval, and threads m_ctx.toolkit into ReportingHandler, BrowseForFolder, CommonDialog::ShowOpen and msgBox calls. A lingering global would keep the hidden dependency, so I'm not keeping one.

The tests must now construct ShowErrorReport and ReportingHandler with world.toolkit(). They must also still pin down what they already check. One of these is exactly one message box with the expected text. Another is the line numbering, where an error raised before any step reports line 0. A third is that a failing guard runs its guarded actions. The main.cpp setup and other tests probably need the same update.